When an assignment's value is usually not a real, for example a string read from an array, the interpreter tries the real fast path every time. That try fails and then the general evaluation runs. Such assignments, in loops especially, pay for the failed attempt on each execution. Assignments that keep producing non-real values should go straight to the general evaluation, while real-valued assignments stay fast.

Today AssignElement finds the target cell and then calls RealValue on the right-hand side. Only when that fails does it fall back to f.EvalInto and store the RValue. ExecAssignLocalReal does the same with n.b->real and ExecAssignLocal. For a node whose value keeps turning out to be a string, each run pays for the real attempt before doing the real work. I want to remember the outcome per node in a mutable bool on ExecNode, real_path_missed, since nodes are const at execution time. It is set after the general path runs: in the element case only when n.b->real exists and the result is not real, and in the local case simply when the result is not real. The flag is rewritten on every slow-path run. So if a later general evaluation yields a real, the fast path is tried again next time. This keeps it adaptive, where a one-way flag would get stuck.

A test should assign alternately a string and a real from an array element to both a local and a cell. It should check that the stored values and result are correct each time, including after switching back to reals.